Refreshing the group list from the server writes the stored list over and over. Every group the server no longer has is removed with its own save, and every received group that is new or has changed content is saved again on its own. One refresh can therefore rewrite the same store many times. That is slow, and a failure partway can leave it half-updated. The refresh should apply the server's whole answer in memory and write once, and only if something changed. The rules for keeping groups must stay as they are. Separately, `updateToAllGroups` logs its failures under the wrong name, `addToAllGroups`.

Today `refreshAllGroupsFromApi` builds a set of received IDs. It walks a copy of `AppState::allGroups` and calls `removeFromAllGroups` for each kept group whose ID is missing, then calls `addToAllGroups` for every received group. `addToAllGroups` either goes through `updateToAllGroups`, when the content length differs from the kept copy, or appends a new group that contains my ID and calls `saveAllGroups`. `removeFromAllGroups` and `updateToAllGroups` probably persist on their own too; I should confirm that. So the write count grows with the number of changes, and `myGroupID(getMyLocalUserGroupModel())` is recomputed for every unknown group.

I want the in-memory rule in one place, so I'll pull the body of `addToAllGroups` into a helper that only edits `AppState::allGroups` and reports whether it changed anything. `addToAllGroups` calls it and saves on change, which keeps its behaviour. A new `mergeReceivedGroups` first drops stale groups with `removeIf` and notes whether the size changed. It then runs every received group through the same helper and calls `saveAllGroups` once, only if something changed. The refresh becomes a single call. I pass my ID as a callable so it is looked up lazily and at most once per merge; a nested optional caches the result even when it is empty. The alternative is for the merge to keep calling `addToAllGroups`, `updateToAllGroups` and `removeFromAllGroups` with a suppress-save flag. That would thread a flag through public functions for no gain. The cost is that a changed group is now replaced directly rather than via `updateToAllGroups`, so I need to check that the function does nothing beyond replacing and saving.

On edge cases: kept groups with no ID are never dropped, which matches the old `kept.groupID &&` check. A received group with no content, or the same content length, is left untouched and counts as not taken, just as `addToAllGroups` returned false before. The return value now covers only the received groups. Removals no longer feed into it, which I'll document in the header. If the lookup of my ID throws partway through, memory already holds the removals and some additions but nothing is saved. That needs a look, though the old path could also stop partway. The header gets the declaration, and the catch in `updateToAllGroups` gets its own name in the log.

Tests should pin down these cases. Several stale groups plus several new or changed ones produce exactly one save. An answer identical to the list produces none. A new group without my ID is skipped, and one with it is appended. A group whose content length changed replaces the kept copy. The local-user lookup runs at most once per merge. The return value is false whenever some received group is not taken.